There is no way to put a schedule and its media onto the player's medium from inside the program. Users copy files by hand, miss or mistype names, and only learn later that a file is missing, a duplicate, too large for a FAT card, or that the medium lacks space. We want a "Publish to Medium" command. It should check everything first, then copy and optionally verify the files, in both English and Japanese.

Today the interface text is split into a CaptionTable and a MessageTable. Both sit inside InterfaceText, and code that walks the keys gets at them through CaptionKeys and MessageKeys. A publish dialog has its own vocabulary: column headings, action names, problem sentences with %1/%2/%3 placeholders, progress lines and result lines. Putting about forty strings into the general caption or message tables would blur what belongs to what. I'd rather add a PublishTable alongside the other two, with a PublishKeys accessor so the same table-walking code covers it. Each string keeps both its English and Japanese form in one row, as the existing tables probably do.

Other parts need to change with it. The row list that fills the tables needs a PublishRow alias and NERAV_PUBLISH entries. The main form needs a File menu item whose text is refreshed when the language changes. The placeholder numbering has to match what the dialog fills in, for example %3 in problemDuplicate being the list of files found. A test should check that PublishKeys lists every PublishTable member once, in table order. It should also check that the English and Japanese forms of each string use the same placeholders.